When another user has taken /tmp/velcrest-<uid> and the Caches fallback also cannot be used, TempFolder throws. The Mac launcher also refuses outright when its bundle temp folder is not ours. Both should instead fall back to a fresh private folder, so the program keeps working rather than failing.

Today the header exposes TempFolder, but not the private-folder check. In the other file, TempFolder tries /tmp/velcrest-<uid> and then $HOME/Library/Caches/TemporaryItems, and throws EInOutError when neither passes the file-local isPrivateFolder check. That helper also chmods an open folder to 0700 as a side effect. The Mac launcher's GetTempFolder repeats the same mkdir, lstat and chmod sequence by hand and throws when the folder is taken. I want three public helpers declared here. IsPrivateFolder is a pure check. UsePrivateFolder creates the folder, or accepts an existing one of ours and tightens it. NewPrivateFolder calls mkdtemp on a prefix plus six random characters and returns "" on failure.

Keeping the check apart from the tightening matters. The launcher caches its fresh folder in a static variable and must only re-verify it, not chmod it. TempFolder's comment gains the final fallback, /tmp/velcrest-<uid>-XXXXXX. Tests should pin down a few cases. A link or a folder owned by someone else at the name is rejected. An open folder of ours is closed to 0700. When both fixed names are unusable, a fresh private folder is returned.